The dashboard's cost report, like the other dashboard readers, talks to SQLite directly through SQLiteCpp types in its read callback. Because of this it is tied to one database library, and the store's read interface cannot move to a project-owned connection abstraction. The cost report should read through the project's own SQL connection and statement types instead. Its query text, bindings and results must stay exactly as they are, so the reported spend per day, model and tool does not change.

Today CostReport::compute passes a lambda taking SQLite::Database& to db_.read. Inside it, it builds a SQLite::Statement from the grouped TOKEN_USAGE query plus range.fromWhere(), binds kSlotMs at index 1, and lets EventRange bind from index 2. The store's read callback is moving to a sql::Connection&, and the period loader, process tests and benchmark tool are making the same switch. This file has to follow, or its lambda will no longer match. The least risky route is a one-to-one swap: sql::Connection in the lambda and sql::Statement for the query. These types appear to keep SQLiteCpp's call shape (bind, executeStep, getColumn, getInt64, isNull), so the body can stay as it is. I'll also replace the SQLiteCpp includes with manager/sql/connection.h and statement.h.

One thing still needs a look. EventRange::bind takes the statement, so its parameter type probably has to become sql::Statement& as well. Otherwise the call will not compile. I also need to check that the wrapper's getters behave like SQLiteCpp's on the aggregate columns that can be NULL, such as the SUMs over an empty group. Existing dashboard tests over seeded data should still produce the same day, model and tool spend totals. A test that pins those totals, including the count of events with a NULL cost, would catch any drift in column reading.